The messages that list unsaved edits, such as those in the end-of-session notice, quote record names with German typographic quotes („…“). The stale-price message says only "an einem anderen Arbeitsplatz geändert". Quoting should use plain straight double quotes everywhere. The stale-price message should explain that the value was not saved because it has since also been changed elsewhere.

Right now the unsaved-edit descriptions wrap names in „ and “. That covers reservations, addresses, new addresses and service names like Übernachtung. The stale-price line in the two-desks test also uses a dash followed by "an einem anderen Arbeitsplatz geändert". I want plain " quotes, which are probably easier to type, compare and show reliably. The price line should read "Preis nicht gespeichert, da inzwischen auch an anderer Stelle geändert". That phrasing gives the reason and doesn't claim it was necessarily another workstation.

The code that produces these strings, in the booking plan, address book and hotel services, probably needs its quote characters changed in one go. Otherwise the notice would mix both quote styles. The tests need to pin the exact text. That covers the UnsavedEdits() list for the stale price, the endNotices entries before and after saving the booking, and the "- " prefixed label in EndRequestNotice. Then any leftover typographic quote shows up as a failure. The German umlauts in names such as "Übernachtung" stay as they are. Only the quote characters and the reason wording change.